With geometric antialiasing on, stroking an open curve such as an arc or a gently bending polyline with butt or square caps does not come out as a clean antialiased band. The stroke outline is handed to the general polygon fill, which is a poor fit for a long, thin, curved ribbon. Such strokes should draw as a plain band of quads along the path with an antialiased fringe, and should cover the same area that coverage rendering would. Round caps, closed paths and plain two-point lines can keep working as they do now.

Today strokePath handles the two-point geometric case on its own. Every other path goes through PmStroker with the requested cap and join, and the resulting contours go to fillContours. Under geometric antialiasing, fillContours calls PmFringe::fill. That routine is written for arbitrary contours with even-odd or nonzero rules, and it gives up on outlines too thin for their inset to keep their edges' directions. A stroked arc is exactly that kind of long, thin outline. Yet its shape is simple: one side runs out and the other runs back, with point i facing point i from the end. Quads between facing points triangulate it directly, with no general machinery.

So I am adding PmFringe::strip, which checks that pairing and emits two triangles per quad plus the fringe. fillContours gets a flag that selects strip instead of fill, applied to contours[0]. Its declaration needs a default of false so the other callers stay unchanged; I still need to check that. The pairing only holds when the stroker emits exactly two points per input point. I therefore stroke with PM_CAP_BUTT and accept the result only if there is a single contour of exactly 2 * pts.size() points. Anything else clears contours and falls through to the existing stroke with the real cap. I exclude round caps and closed paths, because they can never pair up this way. A join that adds points fails the size check. When strip itself returns false, fillContours takes the same route it takes when fill returns false, and that route still needs a look.

Square caps can't come from the stroker without breaking the pairing. Instead I move each end point outward by half the line width along its end segment, then stroke with butt caps. That needs a nonzero segment length, so I first drop consecutive duplicate points. After dropping them I re-check that more than two points remain. The Emitter's color setup moves into a constructor so fill and strip can share it.

The test GeometricAntialiasKeepsAreas should pin this down. I'll add a width-3 pm_stroke_arc beside the existing line cases, so a bending open stroke must cover the same area with geometric antialiasing as without it.